A task waiting on an AsyncQueue can be resumed by a push from another thread, such as a library callback thread. If the task's runtime ends as soon as the waiter has resumed, the pushing thread may still hold something tied to that runtime. It then releases it on an io_context that no longer exists, and AddressSanitizer flags it. Once push() has posted the completion, it should no longer touch the waiter's runtime, so runtimes can be torn down right after the task finishes.

The current AsyncQueue tests check that a waiter resumes on its own executor and not on the pushing thread. Nothing checks what the pushing thread still holds after it hands off the completion. My guess is that push() keeps a tracked, work-counting executor or handler reference alive until it returns. The waiter can resume, the future can resolve, and the runtime can be destroyed while that reference is still in hand. Releasing it afterwards touches a dead io_context. The fix inside the queue probably means dropping every tracked reference before the post, or at it, so the posted completion owns the only one. That still needs a look in the queue code. This file gets the regression test.

The test creates the queue in a shared_ptr so it outlives the runtime. It creates a kuv::Runtime in an inner scope, spawns a reader that sets `parked` and then awaits `pop()`, and spins until `parked` is set. It then starts the pusher thread and waits on the future for the value. The runtime is destroyed at the end of the scope, and only after that is the pusher joined, so the pusher may still be inside push(). The race is narrow, so it runs 1000 rounds and relies on ASan to catch the use after destruction. A small `round_value()` helper supplies the pushed value, so the push and the expectation use the same number. I'll also put the includes in sorted order.